When I zoom the Mandelbrot or Julia set past the point where doubles can hold the centre, the property panel's x and y fields show only a rounded double. Typing in a long, exact coordinate also loses digits, because the row stores only the double. The panel should show and accept the centre's full decimal digits, so deep views can be read, copied and entered exactly.

The property list formats a double row with FormatDouble and parses typed text with ReadNumber into the double alone. The Mandelbrot centre now carries whole digits, m_centerXDigits and m_centerYDigits, next to the doubles. A row knows nothing about them, so the panel shows a rounded value and editing wipes out the depth. I'll give PropertyItem an optional digits pointer and add AddCoordinateRow, which builds a kRowDouble row with the pointer set. The Mandelbrot rows for x and y will use it. I prefer this to a new row type because every other branch that treats kRowDouble, such as validation and read-only handling, probably keeps working unchanged.

For display, I return the digits only when DigitsHold says they still match the double. Code that moves the centre as a double alone may leave stale digits behind, and the doc's FractalPlace guards against the same thing. On parse, after a finite value is accepted, I store WholeDigits(text, v). That function gives an empty string when the shortest text of the double is the same number, so ordinary input clears the digits. Tests should check three cases: a long typed coordinate round-trips exactly, a short one leaves the digits empty, and stale digits are not shown.